When the application starts with no saved window placement, the main frame appears wherever the window manager puts it rather than centred on the primary display. A worse problem shows up when a saved placement is restored: the window comes up a little larger than it was saved, by the size of the window manager's decorations, and so grows with every restart. The first start should centre the frame within the primary display's work area, cut to fit if it is too large. A restored window should keep exactly the outer size it was given.

Right now, when no placement is stored, the constructor of CFramePlacementHook calls Show with the frame's own size and position and does nothing else. When a placement is stored, it clamps it, sets the frame to the normal rectangle and shows it. Track then treats any rectangle change of a window that is neither maximised nor minimised as the user's, and copies it into m_normal. That value is probably what gets saved later.

The growth happens after the window is mapped. The toolkit learns the window manager's frame extents only then and adds them on top of the size it was given, so the outer size grows while the client size stays the same. Track records the larger outer rectangle as the new normal, and the next run restores that. I could subtract the extents or save the client size instead, but the extents are not known when the window is first shown, and the stored format describes the outer rectangle. So I will remember the rectangle the window was given and its client size right after it is shown. While a change arrives with a different outer size but the same client size, I will queue the given size again with CallAfter, keep the current position, and not record the change. Size has to be set before the first show because the window manager places a window by the size it is mapped with. For the first start I centre the frame's size on wxDisplay(0)'s client area using a new CentreOn helper, and set m_given there too.

There are edge cases. A change whose size already equals the given size is recorded normally. A change that alters the client size is the user's, so it ends the watch. A late reply to the first size may undo a correction, so I allow a few turns (kKeepTurns) before giving up, which stops a window manager that keeps refusing from causing an endless loop. The maximised branch and the minimised state do not go through this check.

The tests should pin down CentreOn: it centres within an offset work area and cuts a window wider than the area. I will also add a FitOnto helper with tests for moving a window back from either edge, cutting one larger than the screen, and respecting a second display's origin.